Code that works on a package's relationships part can currently only ask which single part each well-known relationship type points to. Upcoming package edits need more than that. They need every relationship of a given set of types, the part name each one targets, a way to tell when a relationship points outside the package, and a way to add a new relationship with an Id that does not clash with existing ones.

Right now the relationships helpers walk the root and hand back targets through FindRelationshipTargets and relationshipTargetsOf. That gives one target string per well-known type. It cannot list several relationships of a type, does not expose the element itself, and cannot write anything. The writer is being moved onto a shared package-change path, so I want small building blocks here rather than more special cases. I add relationshipsOfType, which returns node handles in document order. A handle is only valid while the ParsedPart lives, and the header should say so. Children are matched by local name through localNameOf, so a prefixed root still works. targetEntryName drops one leading "/" and then goes through asEntryName to get the reader's backslash form. isExternalRelationship compares TargetMode against "External", so callers can skip targets that name no part.

For appendRelationship, I start the candidate number at the count of children plus one and step up while "rId<n>" is taken. This is simpler than parsing every existing Id for its maximum, and it still ends on an Id that no child has. I name the new element with nameInRootNamespace so it stays in the root's prefix. Tests should cover:
- Ids that collide, such as an existing rId2 when there is one child.
- A prefixed root.
- An absolute versus a relative Target.
- An empty Target, which should give "".
- External mode.
- Type filtering that keeps document order.